When a menu logo or image is fetched by URL, the check that the reply really is a picture decodes the whole body on the calling thread. This can overlap with the pictures' background decoding, so two large decodes run at once. Only one large decode should run at a time, so that memory stays within bounds.

Today LoadURLMenuImage, in step 3, calls IsPicture(got.body) directly and raises InvalidPicture if it fails. IsPicture probably decodes the body to decide. A large downloaded image checked this way can land in the middle of a decode that the pictures' worker is already doing, which doubles the peak memory. The worker exists to keep decodes one at a time, and it is gaining a way for the window to run a decode that it waits for: the decode runs after the current one and ahead of anything queued. Where the worker thread cannot start, the decode runs on the calling thread instead.

So I route the check through DecodeOnWorker and keep the result in a local bool. The raise stays on the calling side, so the error path does not change. This needs the picture_requests header. A test should pin down that an invalid body still raises InvalidPicture and that a valid one still passes.